Money amounts come out with different decimal separators and rounding depending on where they are shown. The driver's amount text takes its separator from the C runtime locale, while the pages read and write amounts with the user's Qt locale. Several report and page files also carry their own formatting helpers. Every amount should follow one consistent set of rules that match the user's locale.

Right now `TDriver::AmountToStr` does its own arithmetic. With a point position it rounds to hundredths, half away from zero, in unsigned math so the most negative value is still handled. It shows the minus only when the rounded cents are nonzero, and it takes the separator from `std::localeconv()`. In a Qt application that C locale is probably still "C", so the driver writes "12.50" while a Russian-locale page expects "12,50". The same logic also exists in slightly different forms elsewhere: `SummText`, `Currency2`, `CurrencyText`, `CurrencyToText` and `CurrencyFromText`. Some of these go through `double`, some trim zeros, and one parses with `QLocale().toDouble`. I want one shared implementation, and the pages can call the common money helpers instead of keeping their own.

For the fractional branch I am switching to `common::CurrencyToFixed(amount, 2, …)` with `QLocale().decimalPoint()`, so the driver and the pages agree on the separator. I still need to check that it keeps exact integer rounding, half away from zero, and that it drops the minus when the result rounds to zero. The whole-number branch stays as it is: it truncates, and shows the sign only when the magnitude is at least `kCurrencyScale`. The OnlinePay locale test goes with the helpers it covered. A new test should set a Russian default QLocale and check the comma, rounding at the half-cent boundary, a tiny negative amount that shows no sign, and the int64 minimum.